When a record's number field holds what the user typed, such as "2," on a comma desktop, a fraction like "1,5/4,5", or "2." from a file, saving and reopening it does not reliably give back that number, either on the other desktop or in older readers. Number fields should round-trip as the typed value whichever separator each desktop uses.

In this file, `ItemOut::Text` and `ItemIn::Text`, when `decimal` is set, run the text through `ToFileDecimal` and `ToLocalDecimal`. Those are general text converters. Their handling of a separator with no digit after it probably leaves "2," or "2." as they are, so a trailing separator can reach the file or the record unchanged. The number fields in the option file use the same pair, so writer and reader have to move together. I will route these `decimal` items through `ToFileNumber` and `ToLocalNumber`, and the QSO read and write paths will do the same.

I am adding new functions rather than changing `ToFileDecimal`, because that one also converts free text: "v1,x and 3," must still come out as before. The new functions only act on a number, or a fraction of two numbers. Anything else, such as "&H10." or "1/2/3.", falls back to the old conversion. Exponents, signs and surrounding spaces count as part of a number.

I still need to confirm that every caller passing `decimal = true` really carries a number field. The tests should pin both directions on both desktops: "2," written as "2", and ".5" read as ",5" on a comma desktop.